The save/recall settings dialog still does not fit the main window's area on a small screen (640 x 480). Each step frame already halves the room above and below its rows, but the dialog's own outer layout still uses the full style margins at the top and bottom. The three steps, the status line and the progress bar end up squeezed on a low-resolution display. The whole form should fit without squeezing, while the side margins stay as they are so the frames do not touch the window's edges.

Right now SaveRecallSettingsForm builds three step frames. Each one gets a QVBoxLayout, and each of those layouts passes through compactStep. That helper keeps the layout's left and right contents margins and halves its top and bottom. The outer QVBoxLayout on the form itself holds Frame1, Frame2, Frame3, then the status and the progress bar, and it never gets that treatment. So the dialog keeps the style's full room above the first frame and below the bar. At 640 x 480 that spare vertical room is what still squeezes the rows.

The helper already does exactly the arithmetic I want, and it reads the usual margins from whatever layout it is given. So I won't hard-code numbers for the outer layout. I'll call the same function on it right after creating it. The name compactStep no longer fits once it also applies to the dialog's layout. I'll rename it to compactRows, since what it describes is halving the room above and below a layout's rows. I'll reword its comment to cover both the dialog and the step frames and to say the aim is to fit unsqueezed. The three existing call sites move to the new name. The helper lives in an anonymous scope in this file, so probably nothing else refers to it, but a quick search before renaming costs little.

Integer division on odd margins rounds down. That is acceptable, and it is already the behaviour for the frames. The side margins stay untouched, so horizontal spacing does not change.

Tests should pin down the frames' inner geometry under Fusion, where the room inside a frame is 9 px per side. Each frame's childrenRect should equal its contentsRect shrunk by 9 at the sides and 4 above and below. For that to hold, every row has to be present, so the test should tick EEPROMCHK first so the notice shows, then process events. A separate check that the form's outer layout margins are halved would also be worth adding.